The constants that drive the dowel-force search (start value, step, tolerance, iteration cap) carry no units and no explanation. The only note, "typical designs need 16 to 24", sits on the cap, as if the cap were sized for typical designs. The corner bearing stress formula in CALCLTE, 2σB / (1 + xr), is also unexplained. A reviewer cannot tell whether these values fit the allowed input ranges. The code should explain them without changing any result.

The search for the critical dowel's force in step 11 reads four bare constants. kSearchStart is 10000, kSearchStep is 0.2, kSearchTolerance is 1e-06, and kMaxSearchIterations is 10000. None has a unit. The cap's trailing remark about 16 to 24 iterations suggests it is a tuning value, but it is really a backstop against a search that never meets the tolerance. I want to say what each number means in context. The start is a force in lb, on the order of the permitted wheel loads. The step is a share of F per move, not an absolute increment, and as I read criticalDowelForce it is halved when the residual changes sign. The tolerance is a deflection difference in inches, small next to the smallest allowed joint opening. Before I write the input limits and the halving rule into the comment, I still need to check them against the input validation and the loop body.

The corner formula needs a sentence too. xr is F divided by R·P, the critical dowel's share of the transferred load. The corner stress equals the edge stress when xr is 1 and approaches twice the edge stress as xr approaches 0. Putting this next to the division keeps reviewers from mistaking the 2 for a typo.

This is a comment-only change. The values, including the float-literal forms, stay exactly as they are, so existing regression outputs should match bit for bit. No new test is needed beyond confirming the outputs are unchanged.